Looking up a key in an object does a linear scan of its members, in several places: parsing, merging and path lookup during resolution. Documents with many keys, or long substitution paths, slow down quadratically. Key lookup should be fast and should behave the same everywhere.

Right now find_in_tree walks the path one key at a time. At each level it takes the current value's Object and scans obj->members linearly for a matching key. earlier_value in the merge code repeats that same loop, and merge itself has its own private linear find_member over Members. So every lookup costs time proportional to the member count. Building an object by repeated merge_into therefore costs quadratic time. I'm adding a shared find_member(const Object&, key) in key_index.hpp, backed by a lazily built index that Object owns through a mutable IndexCache. Because of that, merge_into now takes the Object rather than a bare Members, and the parser and concat code build Objects directly.

In find_in_tree I'll simply call that helper. The null-object check is now folded into the same branch, so a non-object step still returns nullptr and a missing key still returns nullptr. For duplicate keys, the old scan returned the first match, and I still need to confirm the index does the same. Tests should cover a nested path hit, a miss, a step through a non-object value, and an object that was copied, whose index must be rebuilt rather than shared.